Setting the log level from a text value accepts almost anything. Today any non-empty string is applied from its leading digits, so trailing junk or out-of-range numbers still change the threshold. Only a plain decimal level from verbose to none should be accepted. Anything else should leave the current level untouched, so a bad request cannot silently change logging.

Right now applyLogLevel calls rtc::LogMessage::LogToDebug with leadingInteger(level) whenever the string is non-empty. That reads a numeric prefix and ignores whatever follows it. The value is also never checked against the valid severities, so a text like "2abc" or "99" is still applied. It returns GetLogToDebug afterwards. I'll pull the parsing into its own function taking a string_view and returning std::optional<int>. Using std::from_chars, I accept the text only when it is non-empty, consumes the whole input, and falls between rtc::LS_VERBOSE and rtc::LS_NONE. I allow an optional leading '+' and strip it first, because from_chars rejects a plus sign. applyLogLevel applies the level only when parsing succeeds, so the empty string still changes nothing.

I'm declaring the parser in the header so it can be tested directly. The header comments also need updating. Tests should pin down these cases:
- "0" and "4" are accepted.
- "+3" is accepted.
- "", "+", "-1", "5", "2abc", " 2" and an overflowing number are all rejected.
- After a rejected text, applyLogLevel returns the level it had before.

Other callers of leadingInteger probably need a look, but I'm leaving them alone.